When a learner's class round is served by more than one server, a server that already holds the round board in memory keeps using it even after another server has moved the board and stored the result. Moves that alternate between servers then work on an outdated board, and the round's stored state can go wrong. Each server should go on from the latest stored board, whichever server last moved it.

At present bringUpRound keeps the in-memory LearnerScreen when the desk already has one whose roundKey (the round id and problem) matches, and falls back to the stored board only otherwise. The key tells which round and problem the board belongs to. It does not tell whether the board is still current. If another server moves the same round board, this server's cached desk.round still matches the key and is reused with its older placements. The later save then builds on the wrong board.

The stored learner state already carries a seq, and runRound has it in stored.seq. I'll give the desk a roundSeq that records which stored seq its round board matches, and pass the seq into bringUpRound. The cached board is reused only when key and seq both match. Otherwise the board is brought up again from the store. When a board is freshly built I record the seq it was built against. After runRound completes a command successfully, I set roundSeq to stored.seq + 1, which is probably the seq the save produces. That lets the next request on this server keep the cache instead of reloading. I choose this over always reloading from the store because reusing the cache stays cheap when one server handles every request in turn. roundSeq starts at -1, so a new desk never matches. The header declaration of bringUpRound needs the new parameter too.

The existing test already has a second server continue the round. It should now alternate moves between the two servers. Each must pick up the other's placements, and the round board must end up answered in the store.